Two payroll screens show stale or overly narrow data. The staff advance screen builds its payment-source list once. A ledger opened or deleted elsewhere while it is open, including at another desk, is not offered or is still offered, and balances don't change when vouchers post. When the operator returns to the screen, the list should be current, with up-to-date balances. The operator's chosen source should stay selected if it still exists, and there should be no prompts. Separately, the staff salary report should open on all months and all years instead of the current period.

Today the staff advance screen fills `cmbPaymentSource` when it is built. Each entry is a ledger name followed by its balance, such as "Cash Account (₹ 0.00)". Nothing refreshes that list later. The screen can stay open for a long time while the office works at other screens or desks. A ledger created in the meantime, for example a new bank account, never appears in the list. A ledger deleted in the meantime can still be chosen. The balance in brackets also stays at whatever it was when the screen opened, even after vouchers post against that ledger. Separately, the salary report's `loadPeriodFilters` resets the month and year combos to the current period taken from `Clock`. So a fresh request shows only this month's rows, and the operator has to widen the filter to see any history.

For the advance screen, the reload has to be triggered by something. Another screen in this process could emit a signal when it saves a ledger, but that misses changes made at another desk. Polling on a timer adds load and would reshuffle the combo while the operator is using it. The natural moment is when the operator comes back to the window. So I'll refetch the sources when the screen receives `QEvent::WindowActivate`, by handling it in the screen's event or change-event path. This reuses the same loader that runs at build time, so balances come from the same voucher-detail sums as before.

Keeping the selection needs care. The display text embeds the balance, so after a new voucher, "Cash Account (₹ 0.00)" becomes "Cash Account (₹ 250.00)". Matching on display text would therefore lose the choice. I'll remember the selected ledger's name, or its item data if the combo stores one, and re-select by that name after reloading. If the ledger no longer exists, the combo falls back to index 0, the "--- Select Payment Source ---" placeholder. This must happen silently, with no message box, because activation is not something the operator asked for. I'll also block the combo's signals during the refill. That way, any handler that reacts to a change of source doesn't fire a spurious prompt or clear other fields on each activation.

For the salary report, `loadPeriodFilters` should select "All Months" and "All Years" and compile everything, which removes its dependency on `Clock`. The combos still list the months and the year range. Choosing a period still waits for the button, so after picking February and 2026 without pressing it, all six seeded rows remain. The report's own tests change to match: the opening view shows all six records with the total net, and a second request goes back to everything after a narrower compile.

In the main-window trigger test, `core/clock.h` is no longer needed once the report ignores the date. I'll include `accounts/ledgerstore.h` so the fixture can create the account-heads table through `LedgerStore::accountHeadsTableStatement()`. The startup check should insert two records in different periods, February 2026 and March 2025, and expect both rows under "All Months" and "All Years". That is what shows the report is not filtering by today's date.

The new test should open the advance screen with one cash ledger and choose it. Then it adds a bank ledger and a 250 debit voucher on the cash ledger, and sends a `WindowActivate` event. The expected list is the placeholder, "Axis Current A/c (₹ 0.00)" and "Cash Account (₹ 250.00)", with the cash entry still selected. Next, it deletes the cash ledger from both tables and activates again. That should leave only the placeholder and the bank entry, with index 0 selected. The test also checks that no prompt was raised at any point.